The convolution worker thread runs at default priority, even when the host's audio thread is real-time. Under load the worker can be preempted and miss hand-overs. Its scheduling should follow the audio thread: when the audio thread is FIFO or RR, the worker should run just below it where permitted.

The work/done signalling also uses Windows-style events. It should work portably on POSIX.

Today the hand-over between the audio thread and the worker uses two platform::Event objects. trigger_event and trigger_kill call SetEvent on work_event_'s handle, and the worker sets done_event_ after each pass. I want to replace these with counting semaphores from platform/semaphore.h. work_event_ starts at 0. done_event_ starts at 1, so the first hand-over does not wait. Every set becomes a post. The existing error messages still say "SetEvent", and they can stay as they are.

For priority, only the audio thread knows its own policy, so the lowering has to happen from its side. I check a relaxed worker_priority_set_ flag in process_not_replacing and run the lowering once. Before anything else it marks the flag, so a failure is never retried on the audio thread.

If the worker is not joinable, or the audio thread is not FIFO or RR, or its priority is already at the minimum, I leave the worker alone. Otherwise I set the worker to the audio thread's priority minus one. A refused pthread_setschedparam is ignored.

A test should check three things. The first hand-over must not block. Kill must wake both waiters. Under a non-real-time caller, the worker's policy must stay unchanged.